On a phone, the remote shutter screen only answers the keys F, R and Space. The phone's own keys do nothing there. Camera apps fire the shutter with the volume keys and the camera key, and focus with the camera's half-press focus key. Users expect this remote to behave the same way.

In cameraViewController::addUI the focus button answers only "F", and the shutter button (writeButton2_) answers "R" and "Space". Those names come from the window's keyName translation, which today knows letters, "Space" and "Back". A phone's hardware keys therefore never reach the buttons. I'll give the hardware keys names in that translation: "VolumeUp", "VolumeDown", "Camera" and "CameraFocus". Then I'll list them in the buttons' key equivalents. This keeps the screen working through the same setKeyEquivalents path, so holding a key presses the shutter and letting go releases it, just as with R. I won't special-case them in the window. Focus goes to the focus key and the rest go to the shutter, as camera apps do.

The usage text also needs a line for these keys. The slide-animation guard in keyPressEvent is being loosened in the same window code, so keys act on the incoming screen straight away. That probably matters because a volume press can arrive mid-transition. A test should check that the volume and camera keys behave as R does on this screen and that CameraFocus behaves as F does. It should also check that auto-repeat is still ignored.